Today the message box paints a fixed blue caption strip and uses stock push and tool buttons, so it ignores the current skin. It cannot be dragged by its caption either. It should take its background, caption, buttons and close image from the skin, the way the main window does, so that skinned installs look consistent.

Right now TMessageBoxForm builds CaptionImage as a QLabel with a hard-coded blue stylesheet. LogoImage and ImImage_Close, a QToolButton, are siblings on the form, and OK/Cancel are QPushButtons. Nothing in it consults the skin. I want the message box to use the same picture widgets as the main form. That means a TYbBackImage for the body background (BgImage, new) and for the caption, TImButton for the two buttons, and TImImage for the close glyph. The header gets those types, and I add a private applySkin() that the constructor calls last, under the others-skin scope. I put the logo and close image inside CaptionImage so the caption image paints behind them. I give the caption a palette with the accent colour as a fallback instead of a stylesheet, because a stylesheet would probably fight the skin picture. I also install title-bar dragging on it.

Cancel and close must still map to 2, and OK to 1. OK loses setDefault, so I need to check that Enter behaviour is acceptable. The test can no longer assume the controls are QAbstractButtons. It should press each control through its typed member and still pin the modal results 1, 2, 2.